The D3D renderer asks the device for the default adapter's identifier during Init and then throws the answer away. Callers have no way to learn which graphics adapter they are running on, which they need for logging and diagnostics. The adapter's description should stay readable after Init, and be empty before it.

Right now Init calls GetAdapterIdentifier on mDirect3D for D3DADAPTER_DEFAULT into a local identifier, ignores the return value, and lets the struct go out of scope. Nothing is kept. I want to store the description in a std::string member and give the class a const accessor that returns it by reference. Because the member is default-constructed, it is empty until Init fills it. The header needs <string> for this.

I only copy when the call returns D3D_OK. If it fails, the struct's contents are unknown, and the string should stay empty rather than pick up garbage. Even on success I don't want to trust the fixed-size description buffer to be null-terminated, so I take its length with strnlen, capped at sizeof the array, and assign with an explicit length. A test should check three things: the description is empty before Init, it matches the adapter's name after a successful Init, and a description that fills the whole buffer without a terminator is copied only up to the array's size.